Merging vectors that lie within epsilon of each other is slower than it should be: almost every lookup has to check several neighbouring grid cells. Lookups should usually touch just one cell, which matters most on large meshes. The merged output must stay exactly the same.

Today `cellsPerEpsilon` is 2.0, so a cell is two epsilons wide. The epsilon box around a query point is also two epsilons wide, so it almost always straddles a cell boundary on each axis. Each lookup then walks two cells per axis, which multiplies across dimensions. I plan to widen cells to 8 epsilons. The box then fits inside a single cell along an axis in (8−2)/8, three of four, placements. The cost is more kept vectors per cell. Kept vectors are at least epsilon apart in some coordinate, so on real meshes a cell should still hold few. I prefer tuning this constant to changing how cells are probed, because the probing logic already handles any cell width.

Larger cells shrink cell coordinates. Coordinates therefore reach `cellLimit` only further out, so fewer inputs probably fall into the "huge" path. I still need to check that path and the fraction-resolution argument in its comment. Tests should confirm the merge results are unchanged. They should cover points just inside and just outside epsilon across cell boundaries, points near `cellLimit`, and huge coordinates.